The benchmark file for design-input validation has three benchmarks that time how long checking a long first input takes: a megabyte of zeros, a megabyte of repeated digits, and texts of growing length. Each of them repeats the same timing loop and the same bytes-processed bookkeeping. Any change to how a long gain text is checked or counted has to be made in three places, and they can quietly drift apart. I want the shared part written once so that each benchmark only builds its text, while the measured behaviour and the reported numbers stay exactly as they are now.

Right now CheckingOneMegabyteText, CheckingOneMegabyteOfDigits and CheckingTextsOfGrowingLength each build a long string that starts with "25," and then run the same loop. On every iteration the loop calls ValidateDesignInputs with that string as the first input, "8", "7" and "10" as the others, and "," as the separator. It passes the result to benchmark::DoNotOptimize and finally sets bytes processed to iterations times the text length. Only the way the text is built differs between them: zeros padded to 1 << 20, "123456789" repeated until the size reaches 1 << 20, or repeated until it reaches state.range(0).

I will move the loop and the SetBytesProcessed call into one helper, CheckAsGain, which takes the benchmark::State and the text by const reference. Each benchmark then only builds its string and calls the helper. A loop like this is tempting to handle with a fixture or a templated benchmark registered with arguments. But the three benchmarks build their input in different ways, and one of them depends on state.range(0). A plain function keeps the existing registrations, names and units (milliseconds, and RangeMultiplier(16) on the growing one) unchanged, so reported results stay comparable with earlier runs. Passing by const reference means no copy is made inside the timed region. The string is still built outside the loop, as it is now, so construction cost stays out of the measurement. The CheckingOneMegabyteText comment about being read in full and accepted as 25 stays at the call site, since it describes that input and not the helper. I will give the helper a short comment saying it checks the text in Edit1 beside the mid-frequency example's other inputs.

No other code needs to change. WholeCalculation does not share this pattern and stays as it is. To confirm the refactor, the benchmark binary should build and list the same benchmark names, and bytes/second should still be reported for all three. I also want to check that per-iteration times are in the same range as before, which would show the helper adds no copy or other overhead.